Scripted runs can dump game state such as hotspots, but the dump says nothing about where text was drawn. Layout checks therefore cannot confirm, for example, that the clock and money readouts sit inside their pills. The dump should list each readable text of the last drawn frame with its on-screen box.

DrawText lays the string out through layout(). It uploads each glyph that has a non-zero width and height and collects it with its 26.6 pen position in placed, and only then binds pages and emits quads. That is the right place to measure the ink. For each placed glyph I take the local corners: the rounded pen plus the glyph's left offset for x, and font.ascent() minus top for y, extended by the glyph's width and height. I push both corners through the current transform t, using the same affine form as Transform::vertex, so the box is in frame pixels even when the text is scaled or rotated. I keep the min and max and record GetAlpha() alongside, so the dump can leave out faint text. Measuring from TextWidth and TextHeight would be simpler, but it would include the advance and the line height, not the ink, and would ignore the transform.

If nothing was placed, for instance an empty or all-space string, no box is noted. The graphics side collects boxes while a frame is being drawn and swaps them into the drawn list at Flip, so a reader sees a whole frame. A test should draw the in-game frame, dump it, and check that "1000$" and "10:01" each fall inside their pill hotspots.